The revised astrolabe kit has sighting vanes on its alidade, a hanging ring on its mater and a single 24-hour scale on its rim. The printed French guide does not cover any of this. It has no section naming the parts and the sky words. Its build steps predate the vanes and the ring. It does not explain how to sight a star or read the hour on the 24-hour scale, how to set the rete for the present sky, or what the twilight lines mean. It gives no framed warning against looking at the sun. The French guide needs all of these, matching the English and Portuguese ones.

The French kGuide currently fills the GuideTexts fields up to noStarExample: the older texts about the solstice starts and the remark that at this latitude a star's altitude cannot give the time. The struct now also has partsHeading, partsTexts (an array of two), revisedBuildText, sightHeading, sightText, sunSafetyHeading, sunSafetyText, revisedTimeText, setReteText and twilightText. The French designated initializer has to supply every one of them. If it does not, those string_views stay empty, and the French guide for the revised kit would print blank sections.

I translate from the English wording. I keep the same structure so the layout code can treat every language alike. partsTexts keeps exactly two paragraphs. The first names the pieces: mère (mater), trône, tympan, araignée (rete), règle, alidade with its pinnules. The second gives the sky words: hauteur, almicantarat, azimut, écliptique. The order of the build steps has to match the English exactly, because the physical stacking is what matters. That order is alidade with vanes outwards, then mère, araignée, règle, joined with an attache parisienne and finished with a thread loop through the ring. Where the English puts the Latin for "mother", the Portuguese says "em latim mater" and the French "en latin mater", which reads more naturally. I keep "rete, «~filet~»" with French guillemets.

French typography needs some care. The existing French strings put `~` before the high punctuation marks `:`, `;` and `!`, and inside guillemets. I take it to be the project's non-breaking-space marker, though that is worth confirming. I follow the same convention everywhere: "~:", "~;", "Soleil~!", "«~filet~»", and also "24~heures" so the number and its unit don't split across a line. Every literal carries the _w1252 suffix. So every character I use must exist in Windows-1252: é, è, à, ç, ô, œ-free wording, «, », °. That holds for all of them. I avoid typographic apostrophes and stay with the straight ' that the existing French strings use.

The sun-safety text matters most. It must say plainly never to look at the sun, with or without the pinnules. It must give the shadow method and the light-spot method, and tell the reader to watch the lower pinnule. The header comment says sunSafetyHeading is set apart in a frame together with sunSafetyText. So the heading stays short and imperative. revisedTimeText has to state the same caveats as the English. The hour is local solar time, and the kit ignores the equation of time (up to 16 minutes), longitude within the time zone, and summer time. twilightText describes the 6°, 12° and 18° lines. Per the struct comment it only matters when the plate has them, and that choice is presumably made by the layout, not by the text.

Nothing else in this file needs to change. The struct and the other languages are being handled alongside. Any other language tables that fill GuideTexts probably need the same new fields too, and that still needs checking.

A test should iterate over every language, French included, and assert that each new field is non-empty and that partsTexts has both entries filled. Ideally it would also check that each string encodes without loss to Windows-1252. A rendering check should show that the French sun-safety frame fits and that no line breaks before a `~`-joined mark.